When a Python caller reads a pointer's intent_vector or calls to_dict() on it, the binding builds the Python objects while it still holds a borrow on the underlying C++ pointer. If building those objects lets other Python code run and that code touches the same pointer, the borrow can conflict or the data can be read while it changes. Both accessors should take a consistent snapshot of the pointer and build their results only after the borrow is released, so they behave like the other pointer-copying helpers.

Today pointer_to_dict hands self.value straight to code_pointer_to_dict, and it is registered as a plain method, so the method machinery probably keeps a borrow on the whole time dicts, strings and the intent vector array are being created. intent_vector is exposed through the generic OMBRIX_POINTER_FIELD macro, which likely converts the field to a numpy array under the same borrow. Allocating Python objects can run arbitrary code (GC, finalizers), and that code might reach the same pointer while the borrow is held. copy_pointer already has the right idea by hand: take a SharedBorrow, copy pointer.value, return.

I want one shape for all three. py::read(self, fn) runs fn under a shared borrow and returns its result after releasing it, so I copy the CodePointer (or just its intent_vector) inside the lambda and do the conversion afterwards. Registering to_dict with py::Borrow::None and intent_vector as a py::property with py::Borrow::None keeps the dispatcher from wrapping the call in its own borrow, which would defeat the point. I keep the other fields on the macro; they are scalar or string copies, though the macro's borrow behaviour still deserves a look. copy_pointer becomes a one-line py::read, same semantics, less manual borrow handling.

The cost is one extra copy of the pointer or vector per call, which is acceptable. A test should check that to_dict and intent_vector return equal values to before, that the returned array does not alias internal storage (mutating it leaves the pointer unchanged), and that both work while another shared borrow on the pointer is active.